The header's product picture currently asks the device for its variant code from the UI thread, via the recognition page, when the picture is drawn. That is a HID exchange on the UI thread. The code should instead be obtained along with recognition, once per recognised device, so drawing the header never talks to the device.

Right now CUpdaterDlg::GetDevicePictureId lazily calls m_recognitionPage.QueryVariantCode() when its own m_variantCode is negative. That page method reaches the main window through GetMainDlg and queries the HID handle. So the header can block on device I/O while painting. The code is also cached in the dialog rather than with the device. I'll move the value into ConnectedDevice as m_variantCode and fill it at the end of RecognitionRun::Run on the worker, through a helper in DeviceStateQueries. The helper is given whether the device was recognised before the run.

It keeps -1 unless the device is recognised, below the management-mode status, and its product's picture depends on the code. It queries when the device is newly recognised or the code is still unknown. A stale code left from before is re-asked.

The page method and its include go away. GetDevicePictureId clamps -1 to 0, matching a failed query. ForgetDevice resets the device's field. A test should cover each row: newly recognised, still known, never asked, single-picture product, management mode, and no longer recognised. It should count the read commands sent.